When a CLAP host hands the plugin only the main audio ports, or a sidechain port that is empty or incomplete, the plugin acts as if a sidechain were connected and playing silence. With "Source" set to Sidechain, such hosts get a dead modulation source instead of the plugin's normal behaviour without a sidechain. The wanted outcome: a missing sidechain behaves like a disabled sidechain bus, so Sidechain follows the main input as Input does. A real sidechain port is still followed, even when it is silent.

Today `processChunk` always builds the block from every channel in `scratch` (`numChannels` is `scratch.size()`). For each input bus it copies whatever `channelOf` finds in `process.audio_inputs`. When the host passes no second port, passes one with no channels, or passes one with a null channel table or null channels, the sidechain channels still exist in the buffer the processor sees. They are just never filled from the host. So the engine probably takes the sidechain as connected and reads silence, instead of taking the path it uses for a disabled bus.

My approach is to decide per block whether the host really passes the sidechain. That means the processor has at least two input buses, `audio_inputs` is non-null with at least two ports, the second port has a `data32` table and a non-zero `channel_count`, and none of its channel pointers is null. I treat a partly null port as absent, not half-present. When the sidechain is missing, I shorten the buffer so it ends right before the sidechain's first channel (`firstChannelOf(processor, true, 1)`). I take the larger of that and `getTotalNumOutputChannels()` so the output channels stay in the buffer. With the shorter buffer, the copy loop must stop at `numChannels`, or it would write past the channels it set up. I could instead fill the sidechain with zeros, but that is exactly the "connected but silent" case I want to avoid. A shorter buffer reads as a disabled bus, which is what hosts without a sidechain should get. I add the declaration to the header.

A test should compare output across hosts with Haunt up. The baseline is no sidechain at Input. With Source at Sidechain, it should sound the same for the main-port-only case, a zero-channel port, a missing channel table and null channels. It should differ for a present but silent sidechain port.